The Windows package test under Wine checks that pictures move and that captions sit on the band. It never checks the black-screen keys. B should black out the show and "." should bring it back, and a regression in either would go unnoticed.

The player's key handling is being reworked. The old X11Player::showKey switch is giving way to a table passed to keyOf, with XK_b, XK_period and XK_KP_Decimal all mapped to ShowKey::Black. A mapping that small is easy to drop or mistype, and the Wine test only presses Escape to quit. So nothing in the packaged run proves that Black reaches ShowClock and that the screen actually goes dark. I want the test to press B and then "." before Escape. After each press it waits, using screenShows, until the screen is in the expected state. The black-out doesn't happen in the same instant as the key press, so polling through screenShows fits better than a single capture.

To decide what "dark" means, I sample the pixel at 512,300 and compare its grey level below 8. After B it must read dark. After "." it must read not dark, meaning the picture is back. I run the check in a loop over both keys and stream the key value into the failure message, so a failure says which key broke. I expect this pixel is bright whenever a picture shows, but that is worth confirming.